The check search window and several other MDI child windows do not reliably open at their designed top-left spot in the main window, especially when opened a second time. Each window should always appear where it was laid out, so clerks find it where they expect it.

Right now `CheckSearchWindow::loadWindow()` looks for a `QMdiSubWindow` parent. When it finds one, it moves that frame to `kPlacementTwips` converted by `FlexGrid::twipsToPixels`. The placement depends on the frame existing and on nothing moving it afterwards. Probably the MDI area or the window-opening path sets its own position after `loadWindow()` runs, or the reopen path skips it, so the second opening lands elsewhere. The same pattern is copied into the configuration, activity, calculator and about windows. Fixing each copy separately would keep spreading the problem.

Instead, the window should only declare where it belongs: a `setDesignedPosition(kPlacementTwips, kPlacementTwips)` call in the constructor. `ChildWindow` or the main window then applies it whenever the frame is shown. That makes the frame move, the `qobject_cast` and the `QMdiSubWindow` include unnecessary here. The other windows need the same conversion, and I still need to check how `ChildWindow` applies the stored position when a window is opened again.

A data-driven test should open each window from its menu item twice. Each time, it should check that the frame's top-left in the client area equals the designed twips converted to pixels. The cases cover the 100-twip windows, the activity window at 200, the about box and the calculator. The void-checks entry is probably the one that reaches this search window.